On Linux the junk cleaner does not deal properly with the shared temporary folder. For an ordinary user it should offer that folder, but only the user's own regular files, folders and links that have gone untouched for a while. Files still in use, other people's files, and sockets or named pipes must never be offered, even inside the user's own subfolders, because deleting them breaks running programs or touches someone else's data. Running as root should not offer temporary folders at all. Also, when every category is marked, the totals counted from the top must match the sum of the categories, and the cleaning pass must empty the tree.

The Linux junk table comes from `LinuxJunkLocations(...).categories(home)`. Each `JunkCategory` carries a key and a list of paths. `JunkTreeBuilder::build` walks those paths and offers everything under them. That works for caches and downloads, which belong wholly to the user. A shared temporary folder is different. It holds files owned by other accounts, live sockets and pipes of running programs, and scratch files written seconds ago. Offering everything under it would hand the user things that are not theirs to delete or that are still in use.

The decision has to be made per entry, so I am giving a category an optional `entryFilter`. It is asked about every entry the builder meets, using an `EntryStat` with the entry's kind, owner and modification time. The temporary category gets a `LinuxTemporaryEntryFilter` built from the user id and the current time. It offers regular files, folders and links whose owner is that user and whose modification time is older than `quietSeconds`. Every other category keeps a null filter, so nothing changes for them. I considered special-casing temp paths inside the walker, but the walker should not know about categories, and a filter object lets a test pass in a fixed "now". To know who is running, `LinuxJunkLocations` takes the effective uid. For uid 0 I leave `globalTemp` out entirely rather than filtering by owner 0, since root owning an entry says little about whether it is safe to remove.

Sockets matter here. The folder scanner used to list a socket as a folder, because its directory-entry type shares the directory bit. That is being corrected so a socket is an entry of kind Socket. The filter can then turn it away by kind and never try to descend into it.

There are several edge cases. A folder that is itself old and the user's own is offered, but its children still pass through the filter. So inside an old `work` folder, a fresh file stays out and an old one stays in. The place's total size should then count only what was offered, 4 MiB in the test. Another user's quiet file must be excluded both at the top and inside the user's own folder. Ages must be read from the entry itself and not from a link target.

The filesystem test creates old and fresh files, a nested folder, a fifo and a bound Unix socket, and ages them with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It builds the category with the real euid and expects exactly "old", "work" and "work/inner-old". The foreign-owner part needs `lchown`, so it only runs as root. The table test checks three things. Root gets no `globalTemp` and no filters. A user gets `globalTemp` first with a filter that accepts an old own regular file and rejects the same file owned by 0. Every later category has no filter.

Separately, I want to pin down counting across the tree. Marking every category through `updateChildStatus`/`updateParentStatus` should mark the top node too. `SelectMessage::count` from the top should give the same file count, folder count and size as summing the categories. The top's folder count should include the two categories plus the nested folder. After `FileDeleter::junkPass` the root should have no children and zero size and file count.